Picking a knowledge file from the HUD can silently do nothing. On systems whose zenity rejects one of the options we pass, it exits at once with an error status. We treat that exactly like the user pressing Cancel, so the button appears dead. Any non-cancel end of the dialog program, whether an error status or a kill signal, should be reported in the status line, naming the program and how it ended. A real cancel should still stay quiet. Separately, while the dialog is open, the HUD keeps searching for its window on every frame with no limit, which is wasteful.

Today `dialogArguments` gives zenity `--attach=<parent>` and `--modal` whenever there is a parent window. zenity's file selection ignores `--attach` anyway, which is why `poll` already tries `owner_->adoptDialogOf(pid_)` to parent the window once it is on screen. zenity 3.90 to 3.92 go further and refuse the option outright, so the process ends immediately. `poll` then lumps every end that is not a clean exit 0 with a path into `Poll::Cancelled`: a refused option, a crash, a signal and a `waitpid` error all count. The UI's `pollKnowledgeDialog` only acts on `Chosen`, so the user sees nothing at all.

The fix for zenity is simply to stop passing `--attach`. It never worked for this dialog, and adoption already does that job. I keep `--modal`, and kdialog keeps its `--attach`, which it honours. For reporting, I add a `Failed` result to `Poll`, plus a `failure()` string. Both zenity and kdialog use status 1 for cancel, so I treat an exit of 0 or 1 without a path as `Cancelled`. Any other exit status becomes "<name> ended with status N", a signal becomes "<name> ended by signal N", and a `waitpid` failure is described from its errno. The name is the file name of the program that was run, so I record `program_` in `open`. I compute the name before `close()` runs.

A few details need care. `errno` from `waitpid` has to be captured straight away, because the drain loop's `read` calls would overwrite it. `failure_` must be cleared at the start of each `open`, so a stale message cannot leak into a later result. An exit of 0 with an empty path is still `Cancelled`, which matches the old behaviour. `done < 0` is no longer silently a cancel; it goes through the errno path.

The window search also needs bounds. Each `adoptDialogOf` call costs an X round trip per window on screen. When a desktop portal shows the dialog from another process, the window is never found, so today we pay that cost on every frame for as long as the dialog stays open. I considered hooking it to some X event instead. That would be more machinery, and a simple throttle fits the existing poll loop. So I add a steady clock, `openedAt_` and `nextSearch_`, both set when the child starts. The search then runs at most every 250 ms and stops after 10 seconds. That should be plenty for a toolkit to start and map its window.

On the UI side, `pollKnowledgeDialog` has to react to `Failed` as well as `Chosen`. On failure it clears `knowledgeTarget` and sets `statusText` to "<label>: <failure>". It must not touch the target text or mark the settings dirty. On success it calls `finishKnowledgeLoad` as before. The header comment on `poll` should say that status 1 is a cancel and anything else without a path is a failure.

Tests should pin down the split. A script that exits 1 changes nothing and sets no failure text. Exit 5 yields "Resume: zenity ended with status 5". A script that prints zenity's "not available" complaint and exits 255 leaves the job description empty, leaves settings clean, and names status 255. A script that kills itself with signal 9 yields "ended by signal 9". The X test helper probably also needs a general `setItems` for window-typed properties, so an adoption test can fake a dialog window's properties. I should check how that test identifies the dialog by pid.